In DissolveStride, the starting stride of 7 is a bare number with nothing saying why it is 7. Readers cannot tell what it is meant to balance. Give the value a name and a short note on its purpose so later tuning does not break the dissolve pattern.

DissolveStride starts at a literal 7 and increments until std::gcd(stride, n) equals 1. The function's comment explains why a coprime stride visits every piece once. It also explains how that stride, for n of 3 or more, avoids multiples of n at n/2 and n/2 + 1 steps and does not divide n. Nothing explains why the search starts at 7 rather than at 1 or 2. I want the starting value named, with its intent stated next to it: small enough that pieces scatter, large enough that neighbouring steps do not land side by side.

I'll put a constexpr kFirstStride in an anonymous namespace near the top of the file, so it stays file-local. That keeps DissolveStride's behaviour identical. Moving the comment into the function would work too, but a named constant makes the tuning point obvious. Nothing else needs to change. Existing tests should still pass, and a test can pin DissolveStride returning 7 for an n coprime to 7 and the next coprime value otherwise, for example 8 when n is 7.